Looking up an export by name on a loaded library currently succeeds for symbols that really live in that library's dependencies, such as libc. A Windows library answers only for its own exports. The lookup should fail with the proc-not-found error unless the symbol is defined by the library itself.

GetProcAddress takes one of two paths. If the handle is a built-in library it calls b->lookup(name). Otherwise it calls ::dlsym on the handle. dlsym searches the whole dependency scope of the handle, so a name like a libc function resolves even when the library never defined it. Callers probing for optional exports then get a pointer where Windows would give a failure. I mean to keep dlsym and check afterwards where the result lives. I get the handle's link_map through dlinfo with RTLD_DI_LINKMAP. I get the file that holds the found address through dladdr. If dli_fname and l_name differ, I drop the pointer, and the existing SetLastError(kProcNotFound) path runs.

I check only when every piece is there: a non-null p, dlinfo succeeding, a non-null map, dladdr succeeding, and both names non-null. If any step fails I keep the dlsym result rather than reject it, so I only ever discard with clear evidence. Comparing by path string assumes both calls report the same path for the same object. That probably holds, but a symlinked or relative load path could differ, so it needs a look. The main program's link_map has an empty l_name, which this comparison probably mishandles. The code needs link.h and cstring. A test should load a library linked against libc and check two things. First, a libc name should come back null with kProcNotFound set. Second, the library's own export should still resolve.